Applying colours to several folders makes the window stall at the worst moment. Before the apply animation can even start, every folder's current icon is read on the GUI thread. Then, as each folder finishes, the colourization history log and styles file are rewritten to disk, once per folder.

The apply should feel immediate. The cards should appear at once, and each card's "before" image should fill in as soon as that folder's old icon has been read. That image must always be the icon the folder had before the apply. The history should be saved as one batch, once, after the last folder, and not on the GUI thread.

Today `MainView::applyAll` builds each `ApplyAnimationItem` by calling `FolderIcons::icon(model->folderPath())` inline. With up to `ApplyTimings::maximumItems` folders, that is a run of blocking icon reads before `sequencer_->run(items)` is ever called. Separately, each folder the `FolderStyler` finishes records into `ColorizationHistoryStore`, and I believe that record reaches the files right away, so both files are rewritten per folder. I should confirm exactly how the styler records. The store already supports batches, with `ScopedBatch` and `endBatch(Write::inBackground)`, which write once when the batch ends and can do so on a writer thread. The apply path just doesn't use them.

My plan has two parts. First, `applyAll` starts the cards with `before` left empty and gathers the animated folder paths. It then calls a `readBeforeImages(run->generation, animated)` that reads the icons off the GUI thread and fills them into the overlay items. I key the reads by generation so that results from a superseded run are dropped and never land on a newer run's cards. Second, when there is a styler and there are models, MainView holds `applyBatch_ = styler->historyBatch()` for the whole apply. Releasing it ends the batch in the background, and that gives one write per apply.

The ordering risk is that the styler might set a new icon before the background read has captured the old one. That would put the new icon on the "before" card. The reads must complete, or at least capture their images, before the styler touches any folder. I need to check that the styler is only started after, or gated on, the before-image reads. The empty-models path has nothing to read and nothing to batch, so both new steps are skipped there.

While I'm in MainView, I'm also dropping the `QGraphicsOpacityEffect` that is attached to `dropZone_` and `colorizerView_`. Those widgets now go through `ui::setOpacity` from ControlStyle. The existing drop-zone test casts `graphicsEffect()` to `QGraphicsOpacityEffect*` and calls `opacity()` on it, and that call would crash once no effect is installed. The test should read the value through `ui::opacityOf(*view->dropZone())` instead, and its include of `QGraphicsOpacityEffect` can go. The hover assertions for 0.7 and 1.0 stay as they are.

The apply test needs to pin down the batching. I connect to `FolderStyler::folderFinished`, and when the first folder finishes I check whether folder a's path is already in the log file. It must not be. The test then expects `ended == 2`. Before reading the files, it calls `services.history.waitForWrites()`, because the single write now happens on the writer thread. Only after that wait does it check that both the log and the styles file contain both paths. I'm folding the file reading into a small `historyText` helper that unescapes `\/`. That helper returns empty bytes when a file doesn't exist yet, so the mid-apply probe doesn't fail.

A new test covers the before images. It applies red to a folder, waits, and captures `FolderIcons::icon`. It then sets the colour to blue and calls `applyAll`. It asserts there is exactly one overlay item right away, then waits until that item's `before` becomes non-null. That image must equal the red icon. Finally, after `applyFinished`, the folder's icon must differ from red, which proves the new icon really was set.